Host answers that hand over a ready-made list of picked entities are being retired. Commands that ask the user to choose objects should then build their selection only from typed lines and picked points, through the same line-driven path. They should also depend on a narrower selection interface than the full selection-set header.

Today `ChoosingCommand::choose` short-circuits when the answer kind is `HostAnswer::Entities`. It passes those keys to `selection_` through `SelectionByLines::add`, which keeps only current entities and adds or removes them depending on the mode, and returns `More`. Every other answer is turned into a text line, with points formatted as coordinates, and fed to `take`. Once the line reports `Done`, the command walks `members()` as `EntityKey`s, turns each into an `ads_name` and collects the `AcDbObjectId`s. With the Entities kind going away (`formatAnswer` drops its case too, so probably the enum loses it), that branch and `add` become dead. So I drop the branch, and `add` disappears from `SelectionByLines`.

I also want this file to stop including `selset.h` just for `EntityKey`. I'll include the smaller selection-lines header and iterate with the class's own `SelectionByLines::Name`, which is what `members()` now returns. Toggling between adding and removing can then only happen through typed lines. A test should pin down two things. Text and point answers still end with the same `chosen_` ids. Cancel still returns `Cancelled`.